Low-level code such as the platform layer, the tag file reader, companion file reading and JVM verification writes its warnings to the log through the top-level launcher class. This makes small, reusable parts depend on the whole launcher just to log a line. Logging should stand on its own, so that these parts can be built and tested without the launcher.

Today this platform file includes "launcher.h" only so it can call Launcher::logMessage. It does that in two places: the warning when TMPDIR is set but refused as a temp directory name, and the warning when a file cannot be deleted. Other modules do the same. Meanwhile the launcher itself holds the log file name, the refused and initialized flags, and the open-and-check logic. I am moving that state and the writing into its own log module. Every caller then includes "log/log.h" and calls Log::write with the same text and the same LOG_WARNING, LOG_INFO or LOG_ERROR type. A thin forwarding method left on Launcher would keep the wrong dependency, so I am not adding one.

In this file the change is a rename of the call plus the include swap. The message text stays byte-for-byte the same, including the double space after the colon in the delete failure. The launcher keeps only the part that shows the refusal on the console. I still need to check that nothing else in this file relied on "launcher.h". Tests should confirm that these warnings still reach the log file with identical wording, and that a refused log name still gets reported.